A special pile run under an axial thrust above the pile's buckling load can still settle on an equilibrium, and today that run is reported as converged. Its numbers get used as if they were real results in the stiffness, pushover and buckling-trial analyses. Such a run should be recognised as unstable and reported as no result.

Right now the outcome enum of a special pile solution has five values: Converged, Diverged, Iteration_Limit, Not_A_Number and Stopped. When the iteration settles within tolerance, the solver returns Converged without checking anything else. A linear pile loaded beyond its buckling thrust still settles, because the pile is linear, even though the secant stiffness is no longer positive definite. So that equilibrium looks like a valid solution. I don't want to treat it as Diverged. The iteration did settle, and the callers need to react differently. The buckling trials need to record the first unstable trial and its thrust, and pushover raises Runtime Error 37. So I'm adding a separate Unstable value, placed before Stopped, and the solver returns it when fn_Thrust_Exceeds_Buckling_Load holds at convergence.

Each switch over the outcome then has to handle Unstable. Pushover writes the buckling block and sets status 237. The stiffness series writes the block but ends without a status, the way a divergence does. The buckling trials stop at that trial, so the fit uses only stable trials. Tests should check that thrust ratios 0 and 0.9 of sqrt(k EI) give Converged and that 1.1 and 3.0 give Unstable. They should also check that a stiffness run with a reference thrust past buckling leaves ErrorStatus at 0.